The code across the project does not follow the formatter's current column limit and alignment rules. Some lines run past the limit. Some continuation lines are misaligned: in the test helper that writes the N configuration file, the entries of the `fields` map initializer are indented further than the opening brace. Running the formatter now produces noise unrelated to real changes. We want every touched file to match what the formatter emits, with no change in behaviour, so later changes show clean, meaningful diffs.

In `writeTestNConf`, the `QMap<QString, QString> fields` initializer opens with the `CAMPO_01` entry right after the brace. Every later entry, `CAMPO_03` through `CAMPO_48`, sits several columns to the right of that first entry, probably left over from an older declaration or an earlier indentation setting. Other files have the same kind of drift: long calls, string concatenations and range-for headers run past what the configured column limit allows. Nothing here is a logic problem. It is purely whitespace and line breaking. So the fix is to realign the map entries under the first braced element and leave the keys, the values, the optional `CAMPO_07` insert for `clientLibrary`, and the call to `db::writeNConf` untouched.

I could hand-pick a few lines. Instead I'll run the formatter over the whole tree, so the result is exactly what it would produce and stays stable on re-runs. Otherwise the next person to format gets the same churn. For the other files the edits are the same kind: wrapping `writeConf` parameters, splitting `execute` calls and `QStringLiteral` SQL, and breaking `operator<<` chains. I need to check that no string literal contents or token order change, since SQL text and log messages like "Fechamento do PULSO." are matched by tests. No new test is needed. The existing suite passing unchanged, plus a formatter dry run reporting no diffs, is the check.